Several source lines in the PNG encoder run past the project's line-length limit. These are the zlib compression call in encodePng and the IHDR header insert, which carries a long trailing comment. The same style drift shows up in other files. The code should be brought in line with the project's formatter so it reads consistently and later diffs stay clean. Behaviour must not change at all.

In encodePng, the call to libdeflate_zlib_compress that fills `packed` sits on one long line. The IHDR header insert (bit depth 8, colour type 6 or 2 depending on alpha, then three zeros) has a trailing comment that pushes it well past the column limit. Nothing is functionally wrong here; the issue is only formatting. The other files getting the same treatment (wrapped printf calls, realigned member comments, reordered includes) suggest I am applying the project's formatter settings across the tree. I will not rewrite logic by hand.

I break the compress call after the assignment and indent its arguments once. I move the header comment onto its own line above the insert and reword it slightly ("8-bit RGB or RGBA, deflate, adaptive filters, no interlace") so it still describes the five bytes. The bytes, chunk order and return paths stay the same. There is nothing new to test. The existing encoder tests, and probably a byte comparison of output before and after, should confirm that identical PNGs come out.